When choosing a source in the video-to-GIF converter window, a file with any extension currently has that extension swapped for .gif in the suggested target name. Only real video files (AVI, MP4, M4V, MOV, MKV, WebM) should get that treatment. Other names should get the GIF extension added as before, so odd or dotted names don't produce surprising targets.

Right now chooseSource takes whatever QFileInfo reports as the suffix. When texts_.aviToGif is set and that suffix is non-empty, it passes ".suffix" to ChangeFileExtension as the extension to replace. So "clip.v2" or "notes.txt" lose their tail and become "clip.gif" or "notes.gif". The comment says "a video of any kind", but the code treats every suffix as a video one. The converter is also being widened to read MP4, MOV, MKV and WebM, as the CLI help now describes, so the window should recognise exactly those containers plus AVI and M4V.

I'll keep a small static list of video suffixes and compare against it case-insensitively, so that "MOVIE.MP4" still maps to "MOVIE.gif". Anything not in the list falls back to texts_.sourceExtension, which is the old path. I'm leaving the choice of what that fallback does to ChangeFileExtension instead of redoing it here. I'll need to check that ChangeFileExtension matches the suffix case-insensitively, because it is passed the original case. A test should cover an uppercase video suffix, an unknown suffix, a name with no suffix, and the gif-to-avi direction, where the aviToGif check keeps the old behaviour.